The two figure-printing helpers in this header, PrintFigure and PrintFailure, put their opening brace on its own line after the signature. The rest of the code keeps the brace on the signature line. The helpers should follow that convention so the header reads consistently and diffs stay free of style noise.

PrintFigure prints a name, a value with a chosen number of decimals, a unit, and an optional limit, and returns whether the value is within the limit. A NAN limit means no limit and no verdict. PrintFailure prints a "not measured" row marked FAILED and returns false. Both work. The only problem is that their function bodies open with the brace on the following line, which does not match the attached-brace style the project probably uses elsewhere. That needs a quick check against the formatter configuration or the surrounding sources.

I'm making this a whitespace-only edit. I move each brace up to the end of the signature, including after PrintFigure's wrapped parameter list, and I leave the bodies, default arguments, printf formats and return values exactly as they are. I'm not reformatting anything else, to keep the edit minimal. Behaviour is unchanged, so no new test is needed beyond confirming the header still compiles and the existing output stays the same.